The view tree is one flat struct that carries every field any node kind might need. A text node still has stack children, a circle has a text string, and a link keeps its label in the children vector. Symbols reuse the text field for their name. Modifier state sits beside content under names that differ from the modifier functions. Equality is written by hand, so a new field can be missed. Callers cannot see which fields count for which node. I want each node kind to hold only its own data, modifiers named like their functions, and equality that can't drift.

Right now `View` is a kind tag (`ViewKind`) plus the union of every field any kind uses. `horizontalAlignment`, `verticalAlignment`, `stackSpacing`, `children`, `minLength`, `text`, `localizable`, `formatArgument`, `image`, the three image flags, `fill` and `destination` all sit side by side. Modifier state follows under names that differ from the modifiers on purpose: `fontRole`, `weight`, `maxLines`, `insets`, `capsuleBackground`, `containerFill`. `operator==` is declared but not defaulted, probably because the `shared_ptr<const Image>` has to compare by pixels. That hand-written comparison is where new fields get forgotten. A link keeps its label as `children[0]`, and a symbol's name lives in `text`. Readers have to know those conventions.

I want to split the struct into `Content`, a variant of one small struct per kind, and `Modifiers`, which holds everything the modifier functions set. Each field takes its modifier's name: `font`, `fontWeight`, `foregroundStyle`, `lineLimit`, `multilineTextAlignment`, `padding`, `frame`, `widgetAccentable`, `background`, `widgetURL`, `containerBackground`. The width/height pair becomes one `Frame` value.

The pixel comparison moves into a tiny `SharedImage` wrapper with its own `operator==`. That lets every struct, `View` included, default its equality. Adding a field then automatically takes part in comparison.

The recursion needs care. `VStack` and `HStack` hold `std::vector<View>`, which is fine with an incomplete type. `Link` holds a single label, so it needs an indirection. I'll use an `Indirect<View>` from a new `ui/indirect.hpp`, presumably a value-semantic box that copies deeply and compares by value.

`Link::destination` becomes a plain `Url` instead of optional. The builder already says that a missing destination yields the label alone, so an inert link never needs to exist as a node.

The enums, the `EdgeInsets`/`Edge` types and the name functions (`colorName`, `fontName`, `levelName`) move out to `ui/style.hpp`. The HTML renderer and the resolve step can then use them without the whole tree. The HTML renderer already shows `ui::levelName` and `ui::colorName` in use.

For access I'll add `as<Kind>()` over `get_if`, plus `children()` as a `span` covering a stack's children or a link's label. I'll also add `child(k)`, which throws `out_of_range` past the end the way `.at()` did, so tests keep their bounds checking.

The edge case to watch is `children()` on a link. It has to return a one-element span over the boxed label, which relies on `Indirect` exposing a stable address. For the other kinds it returns an empty span.

`spacing`, `resizable`, `aspectRatioFit` and `interpolationHigh` now only touch the content of a matching kind and are ignored elsewhere. I'm documenting that in a comment. I'm also dropping the "and on named views" wording, since the modifiers are rvalue-qualified only.

Everything that touched the old fields must change. That means the HTML renderer, now partly moved onto a resolve layer; the dump and JSON writers; the entry views; and the tests, such as the reading-list and detail-layout tests that walked `kind` and `children`.

Tests should pin down a few things. Equality should ignore image identity but see image pixels. A link with no destination should build to its bare label. `child(k)` should throw past the last child. And the text dump should stay byte-for-byte stable across the restructuring, since `--format tree` and the tests rely on it.